The match test fixture steps both wrestlers in one go, so a test cannot look at or adjust the player's state after the player's tick and before the opponent's. Wrestler logic is getting real implementations, and tests need that in-between point to pin down per-wrestler behaviour.

Right now step() advances both clocks, bumps gameTick by 2, then calls player->tick() and opponent->tick() back to back before fxPaint(1), fxPaint(6) and _endIf(). Until now Wrestler::tick was an empty stub, so nothing could happen between the two calls. With the state machine, actions and moves now in their own files, the player's tick can change things the opponent's tick then reacts to. A test that only checks after both ticks cannot tell which wrestler did what, or step in before the second wrestler acts.

I'll add a virtual hook, afterTick(Wrestler&), with an empty default so existing tests keep their behaviour. step() calls it once after each wrestler's tick, passing the wrestler that just ticked. That seems cleaner than splitting step() into parts that every test would have to put back together. The fixture's top comment needs the new order. A test should show the hook runs twice per step, player first, each time before the other wrestler ticks.